The pen-display tests each work out the pad's screen for themselves. The YZ pad fixture and the UG1040 fixture each walk the monitors to find the first non-primary one, build the same SIGVANE_SIM_PAD_SCREEN string with their own monitor id, and set it. The YZ fixture falls back to the primary monitor. The UG1040 fixture presents no screen when there is only one monitor. These copies of the same logic can drift apart. I want one shared way for every pen-display test to present a pad's screen, with the monitor id and the single-monitor fallback chosen by each test.

Today the YZ fixture has its own Found struct, a static SecondMonitor callback and a PresentPadScreen() method. The method starts from the primary monitor, found through MonitorFromPoint at (0,0). EnumDisplayMonitors then replaces that with the first monitor not flagged MONITORINFOF_PRIMARY, if there is one. The method builds "device WxH MONITOR\VKK0001\{4d36e96e-…}\0001", sets it as SIGVANE_SIM_PAD_SCREEN and returns the rectangle. The UG1040 fixture does nearly the same in SetUp with AAA0000. The differences are that it keeps the state in members, starts screen_ from the full SM_CXSCREEN/SM_CYSCREEN rectangle, and sets an empty string when no second monitor exists. The only real differences between the two are the monitor id and that fallback.

I'm moving this into ProgramRun as PresentPadScreen(monitorId, orPrimary), with a file-local SecondMonitor that copies the whole MONITORINFOEXW. Both fixtures will call it. A free helper in each file would still leave the string format duplicated, and ProgramRun is already where AddLibrary and the environment setters live. The shared header comment sets the contract. With a second monitor, present it. With one monitor and orPrimary true, present the primary. With one monitor and orPrimary false, present nothing. In every case the method returns the presented rectangle, or the primary's when nothing is presented.

In this file that means deleting the Found struct, the callback and the method, and changing both YZ tests to call PresentPadScreen(L"VKK0001", true). That keeps their current behaviour of signing on the primary when there is only one monitor. The UG1040 fixture passes AAA0000 and false, so it keeps presenting an empty pad screen on a single monitor, and its secondDevice_ member goes away. I need to check that the primary rectangle the shared version returns matches what each fixture used before. The YZ code took rcMonitor of the primary monitor. The UG1040 code used the metrics rectangle from (0,0). These should agree for the primary monitor, but it is worth confirming. The exact string format, including the class GUID and the \0001 suffix, has to stay byte for byte the same, because the demo build parses it.

The existing tests are the check here. Yz1560SignsOnItsScreenAndATouchOnConfirmInserts, Yz1560ComesBeforeTheRemoteGo and the UG1040 signing test should pass on both one-monitor and two-monitor setups. Their pen coordinates come from the returned rectangle, so a wrong rectangle would show up as misplaced ink or a missed confirm touch.